Several things in the editor widget look or behave wrong. When return marks are shown, which the test comment says is the default, paragraph and line-break marks can take almost no width and so may barely show, because the break code may have no glyph. A topic jump's underline is drawn as the font's underline, piece by piece, so it can come out broken instead of one clean line in the text colour. And pressing Alt on its own, to open the menu bar, seems to lose the selection, so Cut and Copy then find nothing. All three should work, and tests should hold them in place.

In the painting code, a break element's rect is as wide as the text width of the break code itself. The pilcrow or return arrow is then drawn into that rect, so when the code has no glyph the mark is squeezed to nothing. The fix is to measure a shown break by its mark, not its code. Placing a newly typed element probably needs the same rule, so typing a break doesn't jump in width at the next repaint. In the typing test I check the elements at 11 and 18, a paragraph and a line break. Each rect must be more than 2 pixels wide, and InkRight must find ink inside it. That catches both zero width and a blank mark.

For jumps, the element font is chosen with fsUnderline whenever the hotspot is a jump link, so each glyph carries its own underline, with gaps wherever the runs differ. Popups already get a separate dotted green line at Rect.Bottom - 2. I'd rather give every hotspot one line of its own at that height, solid in the element's colour for jumps, and never use the font underline as well. Just fixing the font's underline metrics would still leave the line split at element edges. In the hotspot test I join the rects of elements 14 to 17. No green may appear there, and the one-pixel row two above the bottom must be black across the full width. Black here assumes the text colour in that fixture is black.

The Alt case concerns key handling outside the painting code, which I still have to track down. Probably a bare Alt press goes through a path that clears or collapses the selection before the menu action reads it. The test types "alpha" and shift-lefts twice. It then sends Key_Alt with AltModifier and requires HasSelection to stay true, with SelLow 3 and SelHigh 5.

Mouse selection is being reworked alongside this: Shift+click extends from the anchor, and CaretPosAt puts the caret behind an element when the click lands on its right half. These tests don't lean on that, but the break checks rely on ShowReturns staying on by default.